The "&Einlesen" button in the article management window ("Artikeldatei einlesen") only shows a "not yet available" notice. It should actually read the article file into the article data. Afterwards the window should show the updated article list. Today users cannot bring in a new article file from the GUI at all.

Today the button's lambda calls notYet with "Das Einlesen der Artikeldatei". The article window knows nothing about where the import folder is, the drive checks, or progress dialogs. Those concerns sit elsewhere: probably in ArticleImport, the exchange-drive handling now shared with OrderTransfer, and the import info dialog. I don't want the form to pull all of that in. So instead of building the import inside TArtikelVerwaltForm, I give the form an Importer callback, a std::function taking the article window, which the owner sets through setImporter. That keeps the form testable and lets the caller decide on the source folder.

The button now calls importArticles. If no importer is set, it keeps the old notYet message, so screens that never wire it up behave as before. Otherwise it runs the importer with this as parent. It then calls m_modul.refresh() and reloadGrid() so the grid reflects the new and removed articles. The refresh runs even if the import was cancelled, which is harmless. Tests should pin down three things: the notice appears when no importer is set, the importer is invoked with the window, and the grid reloads afterwards. Whoever creates the form still needs to call setImporter.